Every window in the launcher builds its own window options by hand. That includes the Microsoft login window, the update window, the setup/uninstall wizard and the main launcher window. Each one repeats the same app id "tolvan-launcher" and the same centring. These copies can drift apart. We want one shared place for the options all windows have in common. Each window should state only its title, size, and whether it can be resized or minimised.

Right now the device-login file has its own device_window_options() helper. It sets the title "Microsoft Login", app_id "tolvan-launcher", size 440×78, centred, not resizable and not minimizable. The update window and the wizard each have a near-identical helper. The wizard's differs only in taking a title chosen by uninstall and in setting minimizable to true. open_launcher_window fills the fields inline. The only real differences between windows are title, size and the two bool flags, so I'll put a single window_options(title, width, height, resizable, minimizable) next to set_window_icon and declare it in the header. Every caller then passes its own values.

Going with a plain function returning ui::WindowOptions instead of a builder or a defaults struct lets the launcher window keep setting min_size afterwards. Only that window needs it. I have to carry each window's flags over exactly. The device and update windows stay false/false, the wizard goes false/true, and the launcher goes true/true at 882×536. A test should check that each window still opens with its former title, size, centring, app id and resize/minimise flags, and that the launcher window keeps its 420×300 minimum size.